The expression-engine test files all repeat the same setup at the top of nearly every test: build a test host, then build an engine on it. On top of that, several files each carry their own small try/catch helper that turns a thrown exception into an "operation: text" string, and one file spells out the try/FAIL/catch pattern by hand. The tests should instead share one common setup for the host and engine, and one common way to check error messages. Each test should then show only what it exercises, and the error checks should read the same everywhere.

In the execute and expression tests, every TEST declares a CTestHost and then a CExpEval built from its address before doing anything useful. The same two lines open tests in the parse, function, syntax-tree, allocation and literal-operand files, including the bodies of TEST_P cases. This file also defines a local errorOf that runs a lambda, catches CException, and returns operation() + ": " + text(), or "no exception" when nothing is thrown. The operator test has a near copy called textOf, and the parse-failure test writes out try, FAIL() and catch twice. These are three versions of one idea, so they can drift apart.

The fix is to have the fixture own the setup. I plan to use one gtest fixture, CEngineTest, that exposes host and engine as members. Because gtest takes the suite name from the fixture name, I can keep every existing suite name by aliasing it: using CExpEvalExecute = CEngineTest, using CExpressionTest = CEngineTest, and the same in the other files. Test names in reports and filters then stay unchanged. A parameterised twin, CEngineParamTest<Row>, does the same job for the TEST_P classes that now derive from TestWithParam. I think both belong in EngineTestSupport.h next to CTestHost, but I still need to check where CTestHost is declared.

I could have written a SetUp() in each file, or a macro. A shared base class is better than either: it is ordinary C++, and tests such as WrapsAndReportsInnerErrors can still reach host.logger_ through the member without any change to their text. One thing to check is that engine is declared after host, because it is built from &host and members are initialised in declaration order.

For the error strings, I'll put a single errorWhere in a general TestSupport.h under a qvt_test namespace, since COperatorTest uses it and is not an engine fixture. It has to return exactly what errorOf returns, "operation: text", so every expected string in this file stays byte for byte the same. It also needs the same "no exception" result when nothing throws, or the message on a failed assertion changes. The parse test also checks module() and className(), so I want a sibling, caught, that returns the exception itself (probably as an optional or a pointer) so the test can assert it was thrown and then inspect its fields. The file that uses a bare engine.compile(...)->_find(1) inside the lambda must still throw out through the helper, and it will.

A few tests in these files stay plain TEST because they need no engine, for example COperatorTest. Those must not be turned into fixtures for no reason. The allocation test overrides operator new globally, so the fixture has to build the engine before that test's measurement starts, just as the old local variables did. I need to confirm the test body still starts measuring after construction.

As for testing: this is a refactor, so the proof is that every existing assertion passes unchanged under the same suite and test names, and that parameterised instantiations such as Texts/CPostfix and Builtins/CArgumentCounts still enumerate. It would also be useful to have a quick check that errorWhere returns "no exception" when the lambda does not throw, and that caught returns an empty result in that case. Those are the only new behaviours the shared helpers bring in.